Every export layout writes the same four-cell facility block (department, network, municipality, class plus name) by hand. Several files also keep their own copy of the "class, blank, name" text. The layouts should share one definition of this block, so a change to how the facility is printed happens in one place.

In this file, the header from Cabecera writes the facility block itself. Department goes in row 5, column 2, and network in row 5 at columnaDerecha. Municipality goes in row 6, column 2, and ClaseEstablecimiento joined to NombreEstablecimiento by a space goes in row 6 at columnaDerecha. The same four calls appear in the AlmGra, SelGraSel, DisRep, AlmRepDoc, UsoRacional and UsoRepAte layouts. Only the top row, left column and right column differ, and in one caller the starting row is 6 instead of 5. DisRep, AlmRepDoc and UsoRacional each keep their own TextoEstablecimiento, and UsoRepAte has an equivalent LineaEstablecimiento. I will move the block into a shared header, CabeceraEstablecimiento.h, with one call that takes the sheet, the first row, the left column and the right column. That header also carries the shared facility text.

The Raa header in UsoRepAte lays the facility out vertically in column 3, rows 5 to 8. It does not fit this two-by-two shape, so it keeps its own calls and only switches to the shared text. Here the call is EscribirEstablecimiento(hoja, 5, 2, columnaDerecha). The responsible person, the dispenser and TextosReporte stay where they are. A test should fill a sheet and check that the four cells hold exactly the same values and positions as before, including at a nonzero row offset.